Outbound HTTPS currently locates the system's trusted CA certificates from disk every time a TLS connection is set up. When the service later restricts its own filesystem access, or the CA bundle path is wrong, this only shows up as a failed request long after start-up, and the cause is unclear. I want the service to read its trust roots once at start-up, fail right away with an error naming the bundle that could not be read, and respect the standard SSL_CERT_FILE and SSL_CERT_DIR overrides. Later requests should verify against those roots without reopening the bundle.

Right now onSslContext is curl's SSL context callback, and its only job is to call SSL_CTX_set_default_verify_paths on each new context. That means the default CA file and directory are resolved and read at request time, on every connection. Nothing checks them up front. A missing or unreadable bundle, or a process that has dropped filesystem access since start-up, is only noticed when a handshake fails.

My plan is a start-up function. It resolves the file and directory the way OpenSSL does: the variable named by X509_get_default_cert_file_env() or X509_get_default_cert_dir_env() if set and non-empty, otherwise the compiled-in default. It checks the file with access(), so errno yields a precise Error::sys naming the path. It loads the file into a fresh X509_STORE and reports a plain failure if no certificate could be read. The store goes into an atomic pointer. onSslContext then attaches it with SSL_CTX_set1_cert_store, which takes its own reference, so several contexts can share it. If nothing was loaded, the callback keeps the current default-paths behaviour, and callers that never load roots are unaffected. If the loader runs twice, exchange swaps in the new store and frees the old pointer; contexts already holding a reference keep it alive.

The directory needs care. X509_STORE_load_path only registers a hashed lookup, and certificates in it are read one by one during verification. So the directory has to stay readable afterwards, and I ignore its return value rather than failing on it. I need to declare the function in the header and call it early in the service's start-up, before any requests go out and before access is narrowed; that call site still needs a look. Tests should pin down three things: SSL_CERT_FILE pointing to a test bundle is honoured, a missing file gives an error containing the path, and an empty variable falls back to the default.